The headers and sources do not match the project's configured formatter. Declarations break at the wrong column and trailing comments and table entries are aligned inconsistently. A formatter check therefore flags these files, and real edits are hard to spot among incidental whitespace noise. The files should be brought into line with the formatter output, with no change in behaviour.

In this header, the declaration of CurrentFileStateFromStatAndPrior wraps all of its parameters onto three four-space continuation lines. The formatter would instead keep the context and path next to the open parenthesis and align the remaining parameters under them. The same mismatch shows up elsewhere: signatures like RunDaily, Update, StartOneOff and the CronTab constructor are split even though they fit within the column limit, and trailing member comments and the string tables are mis-aligned. Most likely these files were edited without the formatter being run afterwards.

I will reformat the files rather than hand-edit individual spots, so the result matches the tool exactly. Only whitespace and line breaks change. The parameters, the default `at = nullptr`, and the comments stay the same. No behaviour changes, so no new test applies. A build plus a clean formatter check on these files should be enough, and other files probably need the same pass.